While the card-creation wizard waits for the reader to finish a chip operation, another device command can start between the wait's timer ticks. Its frames then interleave with the awaited exchange. The wait needs to hold the device for its whole duration, from the start of the operation until it ends.

Right now RunOperation records AwaitAddr, AwaitOp and StartTime, starts Timer1 and disables the window. Each Timer1Timer tick, after its visibility check, checks DeviceCommandBusy() and returns if another command is running. That guard only stops this tick from landing inside someone else's command. It does nothing to keep others out between our ticks, so the poll for the awaited result can end up interleaved with a foreign exchange. The wait itself has to count as a device command. I will hold an EditorServices::DeviceCommandScope in a member, chipWait_, that is taken through HoldEditorDeviceCommand(this) when the operation starts and released in EndWait. The PN512 reader form gets the same treatment with its own readerWait_.

Holding the scope makes DeviceCommandBusy() true for our own ticks as well, so the guard has to skip the check while chipWait_ is held. Otherwise the wait would block itself. One edge case is the window manager closing the window mid-wait: the invisible branch has to call EndWait when AwaitOp is nonzero, or the scope would leak. Tests should pin down three things. Another command cannot start during the wait. Our own ticks still poll. Closing the window releases the hold.